Saving a user preset gives no sign of whether anything was written. If the name has no legal characters left, or the folder or disk refuses the write, the caller can't tell and may act as if the save succeeded. The caller should learn whether the file now holds the current state. A failed save should leave the preset list and the current selection untouched.

Right now savePresetToDisc returns void. It bails out quietly when userPresetTarget yields an empty juce::File. It also ignores the result of writeDocumentReplacing. Because of that, a failed write still falls through to refreshPresets and selectPresetIfListed, so the processor can select a file holding stale or missing content. I'm keeping the save flow itself. I'll make the function return bool and treat three cases as failure: an empty target, a null document from createPresetDocument, and a false result from writeDocumentReplacing. On any of those it returns before touching the list or the selection. I rely on writeDocumentReplacing reporting success as a bool, though its current call discards whatever it returns.

The header declaration needs the same signature, plus a comment stating the contract. Callers, probably the editor's save dialog, still need a look so they can react to false, for example by keeping the dialog open. A test should cover three cases. A name that sanitises to nothing returns false with the list unchanged. An unwritable folder returns false with the current preset unchanged. A normal name returns true and the new preset is selected.